The MOL2 reader is too forgiving in ways that silently change molecules. In a UNITY_ATOM_ATTR section it skips charges it cannot read, charges out of range, atoms that do not exist and counts running past the section. It also does nothing to stop a misspelled MOLECULE line from swallowing a record unnoticed. Bond lines missing their type and bare carbon or nitrogen types in hydrogen-free records should be refused too. Separately, the writer drops a lone neutral metal's charge, so [Fe] reads back as an ion. Damage should be reported, and neutral atoms should round-trip.

Today the attribute parser reads a UNITY_ATOM_ATTR section as a series of "atom count" headers followed by attribute lines, and quietly passes over anything it cannot use. The existing test pins that down: "charge 1x", an atom number of 12 in a nine-atom record, "charge 99", and a header announcing 7 lines where fewer follow all leave the record reading as if they were absent. That is lenient, but it means a damaged file yields a molecule whose charges differ from what the author wrote, with no message at all. I want each of these refused with its own line quoted. Examples are "is not a charge from -15 to 15", "names an atom that the molecule does not have", "announces more attribute lines than follow it", and, for a header of "2 0" followed by "charge -1", "is not an atom number and a count of attribute lines". Other attributes such as "fixed 1" and blank lines should still be passed over, because they are legitimate.

The charge model interacts with this. Without an attribute section, types and valences set the charge, so the lone zinc in the test becomes [Zn+2]. With the section, atoms it does not charge stay neutral. What is missing is the case of an attribute section that gives an atom a charge of zero while the model would otherwise apply. Such a charge has to count as stated and keep the atom neutral. So the parser needs to hand back the set of atoms a charge attribute names, zero included. Tracking only non-zero values would lose exactly the information that matters. I'll let MOL2Parser take an optional vector for those atoms.

That feeds the writer change. It writes charges as attributes only for charged atoms, so [Fe] or [Na].[Cu] goes out with no section and reads back through the charge model as ions. A lone neutral atom should be written with "charge 0". Charged atoms keep their usual lines, and [Zn+2].[Cl-].[Cl-] should give a header line and a charge line per atom. Molecules like CCO still write nothing, so existing output stays unchanged.

Section lines are the next gap. A line such as "@<TRIPOS>MOLECUL" is probably treated as some section the reader does not use, and the record that follows is lost or merged without a word. I'll keep a table of the format's record type indicators and match the whole word, so "MOLECULX" is unknown too. Such a line ends the record in hand, and it and the lines up to the next MOLECULE are reported together and counted as a record not read. An ATOM, BOND or similar section before any molecule gets its own message. Records before and after the damage must still be read, and the numbering in "Error reading molecule N" has to account for the skipped one.

Two smaller refusals round this out. I still need to check what the parser does now with a bond line of three fields. "1 1 2" lacks its type, and "11 2 1" has the bond number and first atom run together; both should fail with the existing "is not a bond number, two atom numbers and a bond type" message. A bare element symbol like "C" for carbon, nitrogen, oxygen, phosphorus or sulfur leaves its hydrogens undetermined. When the record has no hydrogen atoms, there is nothing to fill them in from, so that has to be refused as well. The parser needs a flag for whether the hydrogens are given.

The tests should cover each refusal with its exact message, the zero-charge attribute keeping zinc neutral, and the blank-line and "fixed" leniency. They should check titles and warnings for misspelled and orphan sections, and the writer's "charge 0" lines.